The CLI process tests fix "today" by launching lectoria-cli through the faketime wrapper found on PATH. This ties the tests to that wrapper and makes the program under test a child of another executable. The tests should still run the CLI on a fixed date, but start the real binary directly.

Right now StartOn inserts ASAN_OPTIONS into the shared env. It then calls Start with the date and LECTORIA_CLI_PATH placed in front of the real arguments, and passes QStandardPaths::findExecutable("faketime") as the program. If the wrapper is missing, findExecutable returns an empty string and the run just fails. The notification test's Rig::Run builds the same faketime command line. I want to set the fake clock through the environment with libfaketime, from one shared helper, FixTheClock in support/fake_time.h, so both test files start LECTORIA_CLI_PATH itself.

Because StartOn changes the fixture's env member, I save a plain copy first and restore it after Start returns. That way the ASAN settings and the clock variables from one call do not leak into later plain Start calls. Rig::Run gets the same result by working on a local copy. The tests should confirm that the dated scenarios still see the fixed day, for example Wednesday 9 May 2007, and that runs without a date stay on the real clock.